Several desk test fixtures (presenter, domain, Corvalis, configuration tests) each hand-roll the same setup: path and format guards, a temp folder, pointing the configurations/domains/app-data directories at it, clearing scripts, and creating and looking up configurations. The duplication drifts and is tedious to maintain. The wanted outcome is one shared base for this common setup and teardown.

Today TPresenterTest derives straight from ::testing::Test. It owns a TPathsGuard, a TFormatSettingsGuard, a TTempFolder, a TConfigurations and a raw FConfiguration pointer. SetUp points ConfigurationsDir and DomainsDir at the temp folder's "solutions/" subfolder and LocalAppDataDir at its "data" subfolder. It also clears scripts, builds and Inits TConfigurations, and looks up "PresenterDesk" with ASSERT_NE. TDomainTest, TCorvalisDeskTest and TConfigTest repeat nearly all of this, each with slightly different guards. I'll move all of it into a shared TDeskFixture base. That base provides the temp folder and guards, FConfiguration, UseTempFolders, OpenConfiguration, InitDeskConfigurations, and its own SetUp and TearDown, which clear the scripts.

Ordering matters. UseTempFolders and RegisterSQLiteStorage run before TDeskFixture::SetUp. The desk and the optional FDeployment settings.ini write come after it, and OpenConfiguration comes after those. OpenConfiguration asserts internally. Because a fatal failure inside a helper doesn't return from the caller, each SetUp has to check HasFatalFailure() before it builds FDomain. TearDown resets FDomain before calling the base TearDown, so the domain goes before the configurations. TConfigTest keeps its own ConfigurationsDir override. The existing tests should pass unchanged.